The kit window shows only the trainer's own fields: the address and data readouts, the registers and the flags. A learner cannot see the memory around the program, the instructions as they will run, the stack, or which bytes a step or run just changed. There is also no way to set breakpoints. The window should gain an optional study view beside it, opened and closed with F7 or the window's context menu, and remembered between starts. It should follow every key press, step and run, and say how the last Execute or Step Exe ended. F9 should toggle a breakpoint on the current row. Register fields should accept hex digits only.

Today KitWindow builds its keypad and fields, wires the keys, and adds QShortcuts for each row of kitShortcuts() to itself alone. Everything a learner sees is in that fixed layout. refresh() redraws the fields and caption and fixes the window size from the model. Execute runs in time slices through run_. Step Exe calls run_.step(1) inside keyWork and throws on an Error reason. Nothing records how a run or step ended beyond the message box, so any status line would have nothing to read.

I want the study view to sit outside the kit's layout, as a separate window, so the kit looks and sizes exactly as before when the view is closed. The view is not even created until it is first asked for. The switch is a checkable QAction with F7, and the toggle path runs through setStudyOpen. A call from code first sets the checked state to match, and the action's toggled signal brings control back once. When the user closes the view, it has to uncheck the action the same way. The choice is saved through rememberStudyView. I skip saving once the kit has ended, so shutting down does not overwrite the user's choice. I restore the choice in the first showEvent, because placing the view needs the kit's frame geometry and screen.

For placement, I put the view on the right of the kit if it fits within the available screen area, otherwise on the left. If neither side fits, I move the kit over so both are visible, and clamp the view's top to the screen. A second QAction with F9 toggles a breakpoint on the memory cursor, but only when the memory is on a row. Both actions go onto the window with ActionsContextMenu, so right-clicking the board offers them. The view also needs the kit's shortcuts, or keys would stop working whenever it has focus. So addShortcuts takes a target widget. Rows naming a key the kit lacks are skipped, because the view's own rows in kitShortcuts are handled as actions.

The status line reads an ActionOutcome. Execute fills it at start and after each slice, and finishRun finishes it from run_.last(). Step Exe records the row and code before the step, and the next row after it. The hard part is "invalid code". It is reported inside the message box, while the run or step is still on the stack. If I waited for the outcome after the box closes, the status line would be wrong while the box is open. So RefreshingPresenter calls noteMessage before refreshing. During a step, noteMessage sets a flag. During a run, it sets the InvalidCode reason and captures the row and code right away. finishRun then must not overwrite that code, because by then text2 may have moved.

To mark which bytes changed, keyWork, execute_Click and finishRun bracket their work with beginAction and endAction on the view. refresh() also refreshes the view. Clicking a byte goes through selectAddress, which replays Address plus four hex digits via keyWork, so it follows the same rules as the keypad. Typing hex in the view presses the matching hexKeys_ button. Register fields get a hex-only helper, and their tooltip now says "hex digits".

Tests must pin down several things. The view starts closed and is never created, and the kit width stays unchanged. F7 toggles the view and the choice survives a restart. Settings must go to a temporary folder. Keying, steps and runs update the panes and marks, and an action that changes nothing keeps the old marks. Clicking a byte moves the cursor. The status text must be right for each stop reason, including invalid code during both a step and a run. Breakpoints must stop Execute before their instruction and persist in the memory file. Register fields must take only hex digits, upper-cased.